The LoRaWAN tab of the main window reads and writes its settings by raw byte position in the shared settings buffer. The frequency plan sits at position 0, the eight lists run from 74 to 81, and the channel mask sits at 82. The device type is written straight into the first state byte. The lists only work while they stay in one contiguous block, and they break silently if the settings layout ever moves. The tab should address each setting by its parameter identity, the way the key and region dialogs are moving to. Behaviour seen by users stays the same.

Right now changeLoraFrontSettings selects the frequency plan from LoRaWANSettings[0]. It then walks a list of eight combo boxes, from ActivationType to TxDatarate, and selects each one from consecutive bytes starting at offset 74. collectScreenSettings does the reverse. It skips any list whose currentIndex is negative, so a blank list keeps the stored byte. It then forces bytes 82 and 83 to 0xFF for the channel mask. The edit button for the custom plan is enabled when byte 0 equals 3. ChangeFrontendSettings also pokes DeviceState[0] with the low byte of the selected device code.

All of this depends on buffer offsets that someone worked out by hand. The only thing tying the lists to offsets 74 to 81 is their order in byteLists, plus a comment. The key and region dialogs are switching to parameter ids through field and readField/writeField. This tab should use the same vocabulary, so that the layout lives in one place.

I'll pair each combo box with its parameter id in a small table. FreqPlan joins that table as an ordinary entry, so it needs no special case. Loading becomes one loop of selectItemByData with readField(field(id)).value_or(-1). A code no item carries, or a field that cannot be read, still leaves the list blank, matching the old findData behaviour. Saving loops over currentItemData and writes only when it returns a value, which keeps the rule that a blank list keeps the stored byte. I considered keeping the index arithmetic and only renaming the offsets as constants. That would still encode contiguity, though, and would not benefit from the field's own size. The channel mask becomes a single writeField of 0xFFFF on CHANNEL_MASK. That assumes the field is two bytes wide, as the old pair of writes implied. The device type becomes writeField on DEVTYPE with code & 0xFF. I'll check that the widths in the parameter table match: one byte for each list, two for the mask.

The custom-plan check moves into a helper that compares readField of FREQUENCY_PLAN with PLAN_CUSTOM. I need to confirm that PLAN_CUSTOM is 3, so that the edit button behaves as before. On save, the check now runs after every list has been written rather than right after the plan. Only the plan byte affects it, so the result is the same.

There is one ordering subtlety. The old code wrote the plan separately, before the other lists. Now it is simply the first entry in the loop. Nothing else reads the buffer during the loop, so the order should not matter. readField returns an optional. If a field is missing from the layout, loading shows a blank list and saving writes nothing, which is quieter than an out-of-bounds access.

Tests should pin down three things. First, each list round-trips its code through the right parameter. Second, a stored code that no item carries leaves the list blank, and a later save keeps the stored value. Third, the mask is all ones after collecting, and the edit button tracks whether the plan is custom. A test that moves a parameter's position in the layout and still sees correct values would show the offsets are really gone. Finally, a disconnected ChangeFrontendSettings should write the device type through DEVTYPE.